At larger scales the main form, and the test window opened from it, can come up partly off the screen. On a 1280×1024 display at scale 3, the title bar and menu bar can end up out of reach, so the window cannot be moved or used. Windows should open centred when they fit. When they do not fit, their top-left corner must stay on the available screen area.

Both the form and the window that Test_Click opens probably get centred on the screen without any check that they fit. When a window is larger than the available geometry, centring gives it negative offsets. That pushes the frame's top-left corner, and with it the title bar and menu bar, off the screen. I want one pure placement rule on forms::Form, placeOnScreen, that takes a window size and an available rectangle and returns the position. Keeping it pure means the rule can be tested against made-up screens, and both windows can share it. Each axis is handled on its own. If the window fits along that axis, it is centred within the available range, with integer division rounding down. If it does not fit, it is aligned to the available edge. That keeps a top panel's offset, so the window sits just below the panel.

The table-driven test should pin down a window that fits, one on a second screen with a non-zero origin, one too big both ways, one below a top panel, and the two mixed cases. In the scales test I also check real windows. Each frame's top-left must lie within availableGeometry, and where the width fits, the frame must be centred horizontally to within one pixel to allow for rounding. I use frameGeometry because the title bar is part of what must stay reachable. Whether the size passed in should include the window decorations still needs a look.